Several things are wrong on the map store detail screen. While a map downloads, the version line under the header disappears, though the progress bar has its own place. Once a map is installed, the "Edit" line sits over the foot of the cover, where the photo's or map's credit is printed. The screen leaves no crash breadcrumbs (screen name, map, date added). The cover tooltip can land on the stats or the download button. With no online tiles, the preview shows an empty checker rather than plain land around the map's outline.

Today viewDidLayoutSubviews shrinks the content view by the top and bottom layout guide lengths, then keeps whatever height the cover view already has and sets its width to 0.66 of that height. The edit label keeps the frame from buildViews, y 140 and 20 high, and only its width follows the cover. So "Edit" lies over the bottom of the cover, which is exactly where the cover image prints its credit. In updateDownloadButtons the label's visibility is toggled, but the layout never makes room for it. The same method hides generalMapStats whenever mapProgress is visible, so the version line vanishes for the whole download.

I'd rather not just move the label lower inside the fixed header. The cover fills the header's height, so the only room for the label is what the cover gives up. The cover's height becomes the header height minus the label's 20 points when the label is shown, and its full height when hidden. The width stays at two thirds of the height, the label sits directly beneath the cover at the same width, and the map view container starts where the cover ends. The loading indicator should also stay centred on the cover rather than on a stale frame. Since the cover's size now depends on the label, updateDownloadButtons must ask for a new layout whenever it flips the label's hidden state. It should do this only on a real change, so the header isn't relaid out on every progress tick. The label starts hidden, so an uninstalled map's cover takes the full height. The line hiding generalMapStats goes away.

The layout guide subtraction looks like a second inset on top of what the containers already do. I plan to give the content view the plain view bounds. I should check that the screen still sits correctly under the navigation bar once that is done.

The breadcrumbs probably need the same pattern the download queue controller is getting: recording the current view controller in viewDidAppear through the CrashInformation helpers. Here it should also record the map identifier and its date added. How those extra keys are written still needs a look. So does the tooltip placement, and whether the offline preview paints a plain land colour under the outline when no tiles arrive. Both live in code I have to check before promising anything.

The tests should pin each outcome. The download test should assert that generalMapStats stays visible while "Downloading map" is shown. After "Map downloaded", a fresh layout should show the edit label: at or below the cover's bottom edge, as wide as the cover, and inside its superview's bounds. A second test installs neubrandenburg, resets the tooltip's shown-this-run state, and opens the screen. It then reads the crash dictionary from NSUserDefaults and expects "vc" to be CBMapStoreDetailVC, "map" to be neubrandenburg, and a "mapDateAdded" key. Once the map info is valid and layout has run, the current tooltip's window rect must not intersect generalMapStats, statsBar or downloadMapButton.

A third test drops the tile source, opens three-rivers and renders the window. It then samples four points near the top right of the preview, two checker cells apart in each direction. Each must be close to the land colour 242, 239, 233 within 2 per channel. Sampling across cells is what tells plain land apart from a checker placeholder, since a checker would fail on at least one sample.